Standards live only inside one history, so there is no way to carry them with their tolerances to another machine, another database, or another colour tool. Users want `quvane standard export NAME... FILE` to write one or more named standards as CxF3, and `quvane standard import FILE` to add a CxF3 file's standards to the history. Both should accept the usual history option. An imported standard must judge records just as it did where it was exported. The `standard` command's usage message should list the two new subcommands.

Today the CLI's command table knows `standard add`, `list`, `show`, `tolerance`, `rename` and `remove`. When `standard` is given without a valid subcommand, the usage error lists only those six. The option describing the history location, a file or a postgresql URL, names every command that touches the history, and that list stops at `standard tolerance` before `report`. A standard can be built from a measurement and given a CMC limit and secondary conditions, but it cannot leave the store. The work itself belongs in the judge-command layer, next to the other standard commands: `exportStandards` and `importStandards` over a `HistoryRun`, built on a CxF3 writer and reader. This file only wires the CLI to them.

Export takes a variable number of names followed by one file. I declare it `OneOrMore` and add a validator, `namesAndFile`, that rejects fewer than two operands with a message naming the expected shape. The minimum check in the table probably doesn't catch "only a FILE". The run function passes `operands.mid(0, size - 1)` as names and `operands.last()` as the file. Import takes exactly one operand. Both commands have to be added to the history option's command list, or they would have no place to find the store. The usage message becomes "rename, remove, export or import".

I am keeping the two behaviours as subcommands of `standard` rather than adding an `--format cxf` flag to `standard show` or `standard add`. Export covers several standards at once, and import may add several. That doesn't fit the single-NAME shape of `add`. Export's flags in the table mirror how output-writing commands are marked. Import's flags mirror `standard remove`.

Edge cases are handled below this file. A missing name aborts the export. An import name that already exists is reported and left, and the exit status becomes nonzero while the other standards are still added. A file with no standards is an error. A test should capture, add a standard, set a CMC tolerance with a secondary condition, export it, import it into an empty history, and check that the same records are judged the same way.